Every test that needs a hand-driven clock installs it its own way. Some files define a small local class that sets and clears the scheduler, each with a different starting time. Others call SetScheduler by hand at the start and SetScheduler(nullptr) at the end. With the manual calls, a failing ASSERT returns early and leaves a destroyed stack clock installed for every later test. I want one shared, reusable way for a test to own a manual clock for a scope, and I want the GIF decoder tests and the others moved onto it. Clock setup should be uniform and always undone.

In the GIF decoder tests, a local ClockScope holds a win::ManualScheduler starting at 1000. It installs it with win::SetScheduler in its constructor and clears it with SetScheduler(nullptr) in its destructor. Tests create a ClockScope named time and drive it through time.clock.Advance, or pass time.clock to FramesShown. The GIF playing tests define the same class with a start of 5000. The browser form test has a ManualClock with 10000. The scheduler, fill pool, document model, timer and shared-lock tests pair SetScheduler calls by hand, either inline or in SetUp and TearDown.

The hand-paired calls are the real hazard. gtest's ASSERT macros return from the test body, so the closing SetScheduler(nullptr) is skipped. The global scheduler then points at a ManualScheduler that has gone out of scope, and the next test that reads the tick counter uses freed memory. The local RAII classes avoid that, but they are copied from file to file and differ only in the starting time. There is also an extra .clock hop at every call site.

I'll put one guard next to the other test helpers in platform/core/test_support, in a header beside temp_directory. The guard should be the clock itself rather than wrap one, so callers write clock.Advance directly. It also has to bind wherever a ManualScheduler reference is expected, as FramesShown's parameter probably is. Deriving from ManualScheduler and forwarding its constructors covers the default, single-argument and two-argument forms the tests use. The destructor clears the scheduler, as ClockScope's does today. Whether it should restore whatever was installed before instead still needs deciding, and nothing here nests guards. Keeping a per-file wrapper and only fixing the manual call sites would leave the duplication in place.

In this file the change is mechanical. Each ClockScope time becomes a guard named clock with the same start of 1000, and time.clock becomes clock. The header gets included. In LoopCountsGiveTheirPasses the guard stays inside the loop body, so every case still starts a fresh clock at 1000. The other files follow the same pattern with their own starting values.

The fixture conversions change ordering, and that needs a look. As a member of TimerTest, the guard is constructed before WindowTest::SetUp runs and destroyed after WindowTest::TearDown. Previously the clock was installed after the base SetUp and removed before the base TearDown. In SharedLocksOnAManualClock the clock now exists before StartSHRsrv and outlives StopSHRsrv. If either base setup reads the tick counter, it now sees the manual time, so I should check that nothing there depends on the system clock. In the document model test the guard at function scope outlives the inner LayoutFixture block, just as the old trailing SetScheduler(nullptr) did.

For coverage, the scheduler test should pin down the guard's contract. Inside a block, GetTickCount follows the manual clock, including the 32-bit wrap and Sleep advancing it. After the block ends, the system clock is back, and a real Sleep of 20 ms moves the counter by at least 20. The existing local-time and pump tests keep their checks and simply lose their manual teardown. The GIF tests keep their frame-timing expectations unchanged, so they check that the guard behaves like the old ClockScope.